The library's entry point that a test uses to reach the out-of-memory path accepts only a sounding-note queue limit. The track-length cap, which the command-line tool and the test helpers can already set, cannot be passed to it. Callers should be able to set both limits together, in one consistent way, wherever a conversion runs.

Right now convert_sequence takes a bare std::size_t queue_limit. It builds a Conversion, writes that value into c.queue->limit, and calls convert(c). Afterwards it reads c.voices and count_instruments(c) to fill varnook_result. The command-line run() does the same kind of poking with separate queue_limit and track_limit arguments, and so does the test helper. I'd rather have every caller pass a Limits value to a convert overload that takes a reader, the two writers, an optional progress pointer and the limits, and returns a Report carrying outcome, voices and instruments. The other route the code invites is a second size_t parameter here, which would keep callers reaching into Conversion internals. This header then includes "conversion.h" for Limits.

A default-constructed Limits{} has to mean "no limit", because varnook_convert used to pass the size_t maximum for the queue. Default instruments and voices have to come back unchanged. The track-cut tests construct Limits{SIZE_MAX, t.limit}, so the field order must be queue first, then track. Tests should pin down that a lowered queue limit still yields VARNOOK_NO_MEMORY, and that a track limit still yields track_full with the cut message.